Playing the first sound can freeze the program for a noticeable stretch on machines with no sound card. The audio device is opened on a background thread as soon as a sound is loaded, because SDL can wait a long time for its device watcher. But the first use of a voice still blocks until that opening finishes, so the stall comes back anyway. Voices made while the device is still opening should start right away and keep time with the clock, and the device should take them over once it is ready.

Today `EnsureDevice` calls `FinishOpening` right after the test-mode check. So any voice operation that runs while the opener thread is still inside `OpenDefault` joins that thread and waits out SDL's device watcher. The background opening only helps if the program happens not to touch audio until the opening is done. The waiting is there because `device` and `voices` were assumed to belong to one thread. The opener writes `device` and calls `ToDeviceTime`, and the main thread's `Lock` reads `device` to decide whether to take SDL's device lock.

I drop the wait from `EnsureDevice`. If an opening is under way, or has already been tried, the call just returns, and voices keep advancing with the clock exactly as they do in test mode or with no device at all. That makes the handover the dangerous moment, so I add a plain mutex that both sides take. The opener takes it around `ToDeviceTime` and the write of `device`. `CloseDevice` takes it around clearing `device` and `ToClockTime`. `Lock` holds it for its whole life and captures `device` once into a member, so its lock and unlock pair always hit the same device even if the value would otherwise change. The device is only unpaused after the mutex is released. It starts paused, so the mixer callback can't read voices before the conversion to device time is finished. One alternative is a SDL device lock alone, but that doesn't work: the main thread doesn't know the device id until the opener publishes it. The mutex is created on the heap and never freed, which probably keeps it usable during static teardown.

For ordering, `Lock` takes the mutex first and the SDL device lock second. The mixer callback probably runs under only the SDL lock, so it shouldn't take the mutex, or the two could deadlock. That still needs a check. `CloseDevice` still calls `FinishOpening` first and closes the device outside the mutex. Every place that touches `voices` or `device` should go through `Lock`, and I need to confirm that. The header comment should also say that voices follow the clock until the device is open.

A test should start an opening that is held back, create and query a voice without blocking, and check that its position follows the clock. Then it should let the opening finish and check that the voice carries on from the same place under the device.